Saving a file can report failure even though the new file is already renamed into place. This happens when its folder cannot be opened or flushed afterwards. Callers then treat a completed save as lost and may retry or warn the user. A write that has landed should report success.

At the end of writeFile, after the rename, the code opens the target's folder and fsyncs it so the rename is durable. If the open fails, or fsync fails with anything other than EINVAL, it sets the error to "written, but the folder could not be flushed" and returns false. At that point the new contents are already visible under the target name. So the false result is misleading: the data is there, and a caller that retries or rolls back acts on wrong information. A folder we cannot open, for example one without read permission, makes every save on it look broken.

I considered widening the list of tolerated errnos beyond EINVAL. That would chase platform quirks and still lie in the same way for any errno I miss. Instead I make the folder flush best effort. I still open and fsync when possible, ignore its result, close the descriptor, and return true. The comment should say so. A test should cover a folder that cannot be flushed and check that writeFile returns true and the file has the new contents. Callers probably need a look in case any of them rely on that error text.